The GUI test for the search bar view does not follow the formatting the rest of the project is moving to. Its include block is in no particular order. Long lines run past the usual width while a short helper template is spread over several lines. Comment spacing and blank lines are uneven. This makes diffs noisy and reviews harder whenever someone runs the formatter over the file. The file should look the way the shared formatting rules produce it, the same as its sibling test and source files. No test behaviour, expectation or string may change.

Today the search bar view test opens with its includes in a jumbled order. CaseListView.h, MainWindow.h, Prompt.h and ResultBar.h come before SearchBarView.h, which is the header this test is really about, and before ShownMainWindow.h. The other test and source files being touched alongside follow one pattern. The file's own subject header goes first, then the rest sorted by path. In the logic test, app/SearchBar.h moves up top. In CaseHeaderForm the db headers slot in alphabetically between core and ration. I want this file to match, so SearchBarView.h and ShownMainWindow.h stay at the head and the remaining quoted includes follow alphabetically: app/gui/CaseListView.h, app/gui/MainWindow.h, app/gui/ResultBar.h, core/Prompt.h, then support/TestDatabase.h.

The rest is line layout. The `control<T>` helper is a five-line template with a one-statement body. The formatter probably allows short functions on a single line, so it collapses onto the template declaration line. Several statements run too wide under the column limit the other files are wrapped to. These are the `cases <<` concatenation in the case-list helper, the `sendKeyEvent` call that types the umlaut, and the `EXPECT_EQ` on the new case window's title. Each breaks after an operator or argument and continues aligned under the opening parenthesis or operand. The "US" entry in the language table gets split into code, texts and picture on separate lines, the same way the "DE" entry already is. There is a trailing comment after the `texts` member with three spaces before `//`, and it drops to one. There is also a stray blank line before the fixture's closing brace, and it goes away.

I considered reformatting by hand only the lines that bother me. But the point is that a formatter run leaves the file untouched afterwards, and the sibling files are clearly being brought to the same rules in the same pass. So I take exactly what the shared rules produce, even where it looks odd. The template one-liner is fairly long, yet the rules still keep it whole, while the title expectation gets wrapped. I don't second-guess those choices file by file, or the next run would undo them.

The edge cases are about meaning, not looks. Include order can matter in C++ if a header relies on something an earlier one pulled in. Putting SearchBarView.h first actually helps here, because it shows that header is self-contained. I still need to confirm the build is happy with the new order. String literals must not change, including the leading spaces in "    Gender:" and the umlaut in the key event text. Wrapping touches only the whitespace between tokens, never the content inside quotes. The `Qt::Key_Udiaeresis` argument and its accompanying text stay paired in the same call.

Nothing else has to change for this file. No declarations move, no helper signatures change and no test is renamed. The other files in the same sweep get the same treatment independently, so there is nothing to coordinate between them beyond using the same formatting rules.

For verification, the whole suite, including every search bar view test, should build and pass exactly as before. The labels-in-both-languages test, the search that lists cases by chosen keys and typed text, and the new-case-window title check are all just reshaped. Running the formatter again on the file should then produce no further edits. That is the real check that the file now conforms.